When an HLS list is refused because its only segment points somewhere it may not lead (not outward and not to its own class), extraction ends as FAILED. The error text is not checked, so users cannot rely on it. The error should start with "cannot open input: " and that should be pinned down.

The Remote test ListsLeadOnlyOutwardsOrToTheirOwnClass starts audioextract_start on a list.m3u8 served from a chosen host. It waits for the final state and expects AE_STATE_DONE or AE_STATE_FAILED, depending on whether the segment's destination is allowed. It then checks that o.mka exists only on success. On failure it looks only at the state and at whether o.mka exists. The JSON from audioextract_result is not inspected, so any failure path, or a wrong message, would pass.

I am adding one assertion for the failed case. The error field must start with "cannot open input: ", which I check with rfind at position 0, a starts-with test. The reasoning is that the list holds only one segment, so a refused segment means nothing was read and the input never opened. I match the prefix, not the full string, because the rest probably holds details that depend on the URL. Whether the extractor's error path really emits this prefix still needs a look, and it may need changing.